The query benchmark gives a partial picture. It times hierarchical_nearest only on its own, with nothing to compare it to, and it does not time the similarity-above-a-cosine query at all. Every query figure also comes from a single pass, so one disturbed run on a shared machine can skew the ratios. I want the hierarchical query and the similarity query each reported against a plain NumPy alternative of the kind a user would otherwise write. I also want each query timing taken as the best of several passes, so the comparisons can be trusted.

Right now the benchmark builds a default pipeline on 20,000 items in 20 categories at 384 dimensions. It times nearest, hierarchical_nearest, sector_nearest and a brute-force angular scan, each through a single call to seconds. The nearest and sector_nearest lines print a ratio against the scan, but the hierarchical line prints only its own per-query time. Only nearest is set against the NumPy scan, run through reference_scan.py. The similarity query, the SimilarAbove ask that goes through run_query, is never exercised. Its cost against a cosine threshold over the raw rows is unknown.

Single passes are the second problem. On a shared machine one scheduler hiccup can inflate one side of a ratio. I'll use the best_seconds helper next to seconds in the bench support header. It runs the work three times by default and keeps the minimum. Every query timing moves to it: nearest, hierarchical, the new similarity pass, the scan and sector. That way every query figure is measured the same way. Each query loop assigns into a preallocated result slot, so repeating a pass costs time but leaves the results unchanged. The header comment should say each query figure is the best of three.

For the hierarchical query, the in-process scan is the honest baseline, the same one nearest and sector_nearest already use, so its line gets the scan time and a t_hier / t_scan ratio. Against NumPy, the right baseline is the same D @ q plus argpartition scan. I'll scope the RowsFile and the reference_seconds call in a block, compute the NumPy time once, and print both the nearest and the hierarchical ratios from it. Running the Python reference twice would double the wall time for no new information.

The similarity query needs its own baseline. It keeps every item within the angle of the cosine on the sphere. A user without the library would instead compute cosines of the query row against the input rows and keep those above the threshold. So the NumPy reference is X @ q / norms plus nonzero, over the original 384-dimensional rows with the query rows appended, passed the threshold and the query count. That means a reference_threshold.py script beside reference_scan.py that reads the same kind of rows file. It probably needs writing or checking. I'll add a constant kMinCosine of 0.9 rather than a bare literal, because the threshold appears in the timing call, in the printout and in the reference arguments.

A few details need care. run_query returns something that has to be dereferenced, and the variant is read with std::get for the SimilarAbove answer. If the dispatch ever returned another alternative, std::get would throw, which is acceptable in a benchmark. That needs the dispatch header included. I'll also print the average number of items kept per query. If the threshold keeps almost nothing or almost everything, the timing comparison means little, and the count makes that visible. The threshold is handed to the script via std::to_string, so the script must parse a fixed-point decimal.

This is a benchmark rather than a test, so there's nothing to assert. Still, the numbers depend on the queries matching existing behaviour. The existing check that sector answers agree with the scan should stay as it is. The unit tests alongside, which pin index nearest to a reference ranking and unit_directions to coords::unit_direction bit for bit, cover correctness while this file covers speed.